The "Save As" retry loop is copied into at least three places: PDF writing, the export dialog and the list export dialog. Each one asks for a file name starting in the table folder and stops if the user cancels. If writing fails, it reports an error and asks again from the folder the user last picked. These copies should share one implementation, so the prompt-and-retry behaviour stays the same everywhere and a fix only has to be made once.

Right now WritePdf keeps its own loop. It starts `folder` at `context.TableFolder()` and calls `fileDialogs.SaveFileAs` with "Save As" and the PDF filter. It returns false on an empty name and writes with a wait cursor. On failure it calls `prompter.Error` with the message text and resets `folder` from `QFileInfo(name).absolutePath()`. ExportDialog and ListExportDialog repeat the same structure, but with `WriteFileAtomically`, `kCouldNotOpen`, their own filter and extension, no wait cursor, and `accept()` on success. I will move this into a shared helper in gui/io/SaveAs.h. It takes the parent, the context, the filter, the extension and a write callback. The callback returns `Status::Success()` or `Status::Failure(message)`, which keeps each caller's write-and-describe-error step separate from the dialog loop. A plain bool callback would force each caller to show its own error and would bring back half of the copied code. With the message carried in the Status, the helper can show it itself and keep the folder-retry step in one place.

In WritePdf the error string is now built from `written.error().Message` instead of `QString::arg`. The override cursor must still be restored before the callback returns. The `QFileInfo` includes can go once nothing else in these files uses them, which still needs a check. Tests should cover three paths: cancelling returns false, success returns true after one prompt, and a failure shows the message and reopens the dialog in the folder of the rejected file.